A grade applied in the editor does not always come back the same way. A recorded action cannot carry an HSL colour model or a bypassed grid. Recording such a grade only prints a warning, and replaying the action grades differently. A new run should reopen on the exact grade that was applied, and a recorded action replayed on another machine's state should write the same image, for all nine colour models and with any grid bypassed. When there is no display, the person should also see one plain error line saying what happened to the image, with no internal function names in it.

Today the action writer folds the three HSL models into HSP: ids 6 to 8 are written as 'hsp0' and read back as 3. It also records no enable mask at all, so a grid's Bypass box is lost on the way. The only sign of this is a warning printed while recording, and the old session test pinned exactly that: the warning and the replay that differs. Users who grade in HSL, or who bypass the Hue/Sat, Lum/Sat or Hue/Lum grid, therefore get an action that grades differently from what they saw.

I want the action to carry the grade whole. Each model gets its own enumerator, so the HSL ones become 'hsl0' to 'hsl2'. The enable mask goes in as an integer key, and it goes last, so an older reader that stops at a key it does not know still has the rest of the grade. That is why I add the key at the end and do not put it beside the colour space. The aete declares it as a 32nd parameter. Any enumerator this filter does not know still reads as HSP, which is how older versions read the HSL enumerators. An action written before this change has no mask and says 'hsp0', so it must keep grading with every grid on in HSP, whatever the state holds. That case has its own session test.

On the reporting side, the no-display failure already exits with 3, with the exception result and no "(cancelled)". But the message a person reads probably carries a function-name prefix, like the "ReadScriptParameters:" the foreign-key warning used to have. I want exactly one line saying that the editor could not run, so the image is not graded and the last grade stays as it was. I check it with the shared function_name_in helper rather than a search for "::", which the other tests are also switching to.

The test for the grade coming back should be parameterised: nine model rows plus three bypass rows. An image of plain coloured blocks (36 colours, 8 x 8 pixels each, with strong, dark and pale hues every 30 degrees) means each model and each grid visibly moves some block. A model row picks from the Adjust panel's combo, whose rows sit 18 pixels apart in id order. A bypass row drags a grid point, so the grid really moves colour, then ticks the grid's Bypass box. The rows use masks 30, 25 and 7, each in HSP.

Each row runs the same checks. The recording run must print no "warning: ", and the action must hold the model's enumerator line and the mask line. A new run must open expecting the same colour space, enable mask and bypasses, and, applied untouched, write the applied image to within 1/255. The preview at each block centre must sit within 2 of the written pixel. The action copied into a fresh state and replayed must match too.

Finally, to prove the row's setting actually matters, I rewrite the action to 'hsp0' and drop the mask. That must differ from the applied image by more than 8/255, except for the HSP row with mask 31, which is that same grade and must match. A PrintTo and a name generator keep the row names readable in test output. The descriptor-level tests change alongside: 34 recorded items with the mask at index 33, and the enumeration reading back every id as itself.